Today a datalog lives only in memory until the operator stops it or the window unloads and the samples are exported. When the program crashes, is killed, or loses power mid-recording, every collected sample is gone. Recordings can run a long time, so this can lose hours of data. Each sample should be kept durably as it arrives. A recording that never ended should have its samples turned into a recovered workbook the next time the program starts, and the operator should be told. The datalog folder should be left clean once the samples have really been saved.

Right now `SetupDatalog` arms collection and sets `DATACOLLECTflag = 1`. `COLLECT_DATA_xls` writes each sample into a slot of the in-memory ring and advances `DATApoint`. StopDatalog, SaveDatalogOnUnload and a VIEW export move data to disk. Nothing survives an abnormal exit. The fix is a journal: a file written alongside the recording, one durable record per sample. The `Form1` member that writes it goes in the header, and its own source file carries the write logic. This file only has to call it at three points. Start it when setup succeeds, append in `COLLECT_DATA_xls` once slot `s` is filled, and end it only once the samples are truly saved.

The hard part is deciding when to end it. In `StopDatalog` I end it after `Check_AUTO_Click` and before `CLEAR_DATAlog`, because that is where the samples have been written out. In `SaveDatalogOnUnload`, the early return for `DATApoint <= 1 && CYCLEflag != 1` means nothing was recorded, so I end the journal there too. Otherwise a stale journal would turn into an empty recovery next start. In the fallback-folder loop I call `JournalEnd` only right after `ExportLastDatalog` returns without throwing. If every folder fails, the journal stays, and that is exactly the case where recovery matters. A VIEW export or a failed export does not end the recording either, so the journal has to stay then as well.

Recovery on startup also needs a non-replacing name, and that is the same job `FreeName` already does here in the anonymous namespace. I will move it into the shared datalog sheet code as `datalog::FreeName` so both places can use it. I will also make it tolerate a path that does not end in ".xlsx": in that case it appends `_n` with no extension instead of chopping the stem. This call site keeps its behaviour because its path always ends in `kXlsx`. If the journal cannot be written, the operator is told once and recording goes on in memory. A broken disk should not stop collection.

Tests should pin down the journal's lifetime. It should be present beside the workbook after a VIEW export and after a failed export. It should be gone after a stop, after an unload that saved, and after an unload with nothing recorded. Recovery should turn a leftover journal into a workbook under a free name. The existing directory-listing expectations in the recording tests need updating so the journal appears where a recording is still live.